Some lines in this source file, such as the `bloques` computation in `CacheFrente::EvaluarLote`, run past the project's column limit. That breaks the consistent formatting that the rest of the codebase is being brought to. Reformat it to fit the limit without changing what the code does.

In `CacheFrente::EvaluarLote` the declaration of `bloques` is one long line. It takes the `std::min<std::size_t>` of `porCalcular.size()` and `hilos` cast to `std::size_t`, and it runs past the column limit that the other files touched in this sweep are being wrapped to. The surrounding code decides whether the batch is big enough to go parallel. It then splits `porCalcular` into `bloques` strided chunks for `ParaCada`. None of that logic needs to change. The need is purely formatting.

I break the line after the `=` and indent the initializer, which is what the other wrapped assignments in this sweep do. I don't split the `std::min` arguments or add a temporary variable. Either would change the shape of the code more than needed. Behaviour is identical, so no test changes. The existing tests for `EvaluarLote` and the build are enough to confirm nothing moved.